When the camera is lost because of a stream error, a frame timeout or a lost event stream, recovery currently just resumes live whenever the status endpoint answers at the same address. If the camera rebooted quickly in the meantime, resuming the old session is wrong. A restarted camera needs a fresh connection. Recovery should notice a restart, even a quick one, and reconnect instead of resuming.

Today `_onRecovered` decides between resuming and reconnecting from `answeredSinceLoss_` and whether the found IP matches the last endpoint. `answeredSinceLoss_` is true for every reason except a failed status read. So a camera that reboots between the loss and the first probe, and answers again at the same IP, gets treated as if it never went away. The controller keeps the stale session. A reliable sign of a restart is the uptime going backwards. I plan to record the uptime from the camera status when `suspectLoss` runs, and to record it again from each probe that passes the device check. If the probed value is smaller than the one at loss, the camera restarted, and `answeredThroughout` becomes false. When either value is missing, the current behaviour should stand, because there is nothing to compare.

The test side goes into `howTheCameraIsTakenBack`. I'm adding a `restarted` column and setting every existing row to false, so their expectations don't change. The new row is a stream error where the camera is not away at the first probe, but its simulated status reports a lower `uptime_sec` (12). Its expected outcome is "reconnect". That pins down that the uptime check alone forces a reconnect even when the camera answers at the first probe. The simulator's default uptime probably needs a look, to confirm that 12 really is lower than what the controller read before the loss.